VarBstrFromDate ignores its flags today. Callers cannot ask for only the date or only the time of a DATE. It always applies its own rule: the date is left out on the epoch day, and the time is left out at midnight. Callers such as the image record need to choose one half explicitly. They also need the epoch day to print as 12/30/1899, and midnight to print as 12:00:00 AM, when asked for.

Right now VarBstrFromDate takes the LCID and the flags but names neither. It decides what to print from the value alone. hasDay holds when the truncated date is nonzero, and hasTime holds when the SYSTEMTIME has any hour, minute or second. As a result, day 0 always prints as a bare time, and midnight drops the time on every day but day 0. Nothing lets a caller override that, which is why a date-only or time-only rendering is missing.

I'll declare VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY beside the prototype and give the parameter a name. If the date flag is set, it forces hasDay on and hasTime off. Otherwise the time flag forces the reverse. With neither flag, the current heuristic stays as it is. If both flags are set, I let the date flag win rather than print both or fail.

The test should walk U.S. English cases worked out by hand. 0.0 gives "12:00:00 AM" with no flags and "12/30/1899" when only the date is asked for. 36526.75 gives the full form, then each half alone. 36526.0 asked for the time alone gives "12:00:00 AM". Each case checks S_OK and frees the BSTR.